The scripted-dialog helper for tests gets confused by nested modal dialogs. When an inner dialog closes and its parent becomes the active modal again, the parent is treated as new. It then takes the next scripted step or is rejected as unexpected. Steps should only act on the dialog they are meant for. A parent that reappears should be left to its scripted steps, not aborted.

Right now Pruefen remembers only the single dialog it last handled in Bearbeitet, and it clears that pointer when the dialog finishes. When a step opens a child dialog and the child closes, the parent becomes the active modal widget again. Bearbeitet is null by then, so the parent looks brand new. It consumes the next TSchritt blindly, or gets rejected and counted in Unerwartet if the list is empty. On top of that, every time a dialog becomes topmost again, another finished connection is added. Steps are also applied without checking that they fit the dialog at hand.

I want to keep two ideas apart: which dialog is on top (Oben, with the Seit timer for the stuck-dialog check) and which dialogs have already been seen (Gesehen). The finished handler is connected once, when a dialog is first seen. It removes the dialog from Gesehen and clears Oben only if Oben still points to that dialog. A step runs only when its match check accepts the current dialog. That check probably has to be added to TSchritt, and existing scripts need a matcher for each step. Only a new dialog that the next step does not fit is rejected at once. A known dialog that resurfaces is left alone, and the stuck check still rejects it if it stays on top longer than 3000 ms. Tests should cover a parent dialog surviving a nested child, a step not being applied to the wrong dialog, and an unknown dialog being rejected and counted.